Reading or writing a helper frame over a socket can block forever. A peer that sends only part of a frame, or never drains what we send, hangs the caller. Both calls should be able to give up at a caller-chosen deadline and report failure.

Today HelperFrame::read blocks until the whole frame arrives, the stream ends, or it fails. It retries interrupted reads. HelperFrame::write blocks until the socket takes the whole frame. Neither has any notion of time. So a header that promises 0x10 bytes followed by only five hangs the reader. A large payload that the peer never reads also hangs the writer, because a blocking send waits for buffer room. I'll give both functions an optional Deadline parameter, defaulting to none so existing callers keep blocking. read also becomes [[nodiscard]].

Inside, each read and write step probably has to wait on readiness against the remaining time instead of blocking outright. Expiry then counts as failure. A deadline that passes partway through still has to give nothing, never a partial payload.

Tests should pin both cases. First, a truncated frame should yield nothing after a 50 ms deadline. Second, a 4 MiB write that the other end never reads should return false rather than hang.